The renderer widget asks for a repaint on every incoming frame. At high frame rates that wastes paint work on frames nobody sees. Callers need to be able to cap how often the widget paints, with zero meaning the current paint-every-frame behaviour, while every frame is still kept for CurrentSample.

Right now ShowSample stores the sample, sets m_newFrame, bumps m_received and calls update() unconditionally. Qt coalesces update() calls, but a fast source still drives a repaint per event-loop turn. I want a per-widget minimum interval, set through a new SetMinimumFrameInterval and defaulting to 0, so existing callers keep today's behaviour. The sample is still replaced every time, so CurrentSample always reflects the latest frame, and only the repaint is throttled.

I track the last update with a QElapsedTimer. When it has never been started, or the interval is 0 or less, I start it and update at once. Otherwise I compute the remaining wait. If the wait is spent, I restart the timer and update. If not, I arm a single precise single-shot, guarded by m_updatePending. That way a burst yields one deferred paint that shows the newest sample instead of many timers. A test should pin down three things: interval 0 paints per frame, a burst inside one interval paints once with the last frame, and a frame after the interval paints immediately. I probably also need to check whether any caller should set an interval.